Several test helpers have very generic names, such as the options builder in the tar-writing tests. These names can clash when test sources are compiled together or meet library names. Helpers should have distinct, descriptive names, and test behaviour should not change.

The tar-writing test file defines a free function `opts(size_t threads)`. It builds an `encode::EncodeOptions` with the given thread count and a 1 GiB `memory_limit`, and `compressed_tar` passes it to `tar_write::write_archive`. The name is so generic that it can probably collide with helpers of the same shape in other test files, for example when sources are combined into one translation unit. The mutation test's `Outcome` and the thread test's `compress` have the same problem. I rename each to something tied to its purpose, starting with `tar_opts` here.

I could instead wrap each file's helpers in its own nested namespace or change how the tests are built. A plain rename is smaller and keeps the build untouched. Every call site needs the new name; in this file that is `compressed_tar`, and I still need to check for any other callers. This is a pure rename, so behaviour should not change. The existing tests should build and pass as they are, with no new assertions needed.